Reading text through a FIFO, or any other source whose size is not known ahead of time, should return the whole text when it begins with a byte order mark. The reader currently sizes its output buffer from the file size, and that estimate is wrong for such sources. Separately, plain ASCII UTF-8 files should not force the decoded buffer to grow when the file size is accurate.

For a FIFO the reported size is probably zero. `readText` builds its `UnicodeDecoder` with `m_size - detected.markLength` as the expected byte count. Once a mark is detected, that value goes negative, and the decoder then sizes `m_text` from it as a `qsizetype`. A negative room estimate cannot be right, so I clamp it at zero with `std::max`. The text then simply grows as pieces arrive. The narrow branch also sizes its buffer as exactly `expectedBytes` units. ASCII UTF-8 decodes one unit per byte, so the text fills that buffer completely. I would rather take the converter's own `requiredSpace` for the byte count, so the buffer grows only when the file itself does. The benchmark gains an ASCII case to watch this, which means its sample builder has to take the words as a parameter.

The existing FIFO test only covers an empty read. I extend it with a marked UTF-8 text: 100000 repeats of a short line with non-ASCII characters and CR LF, which spans many 64 KiB pieces. The writer opens the FIFO read-write so the open does not block. It writes from a separate thread, because the pipe buffer is far smaller than the data. The test should pin down the byte count, the exact text and the 100000 line breaks.